When a pricing run can't be completed, the message shown is a fixed text. It always blames condenser size over 42 inch and the materials, whatever the actual cause was. The cause could be a liquid ring pump last stage, an ejector with no material, a slot that wasn't designed, or a direct contact condenser. The message also comes through a message sink in the middle of printing. The wanted behaviour is for the run to say exactly which stage or condenser went unpriced and why, named the way the results window names it. The run should still print every document, and it should report this in its outcome rather than showing a message itself.

Right now the header declares kIncompletePricingMessage, one constant string. RunPricing takes a platform::MessageSink and sends it that string once, between the breakdown and the quotation sheet. PricingResult has only a Complete flag, so the pricing code records that something failed but not what. That is the root of the problem. The message can't be more specific than the data it's built from, so the generic text blames a 42-inch limit and the materials even when the real cause is a pump last stage or an undesigned slot.

I'll have PriceDesign collect the reasons as it goes, in a new Unpriced vector on PricingResult. Each entry is one line per stage or condenser, in breakdown order, like "2nd Condenser: not designed." A helper, IncompletePricingNote, builds the whole note from the result. It gives the heading, a blank line, those lines, and the contact sentence, or an empty string when the pricing is complete. I'll add a Note field to PricingRunOutcome so the caller decides how to show it; the comment says the run's message opens with it. I'm dropping the sink parameter instead of keeping it and sending the richer text. The run should show nothing, and tests get simpler when they can compare out.Note rather than count messages. The tests that drive the run from a design will have to pass fewer arguments, and whatever else calls RunPricing with a sink probably needs the same look.

There are edge cases to cover. A condenser beyond the size limits keeps its figures and is priced only partly. A shell above the tables' largest size should say that instead of "no price". A single condenser can fail for more than one reason, and those reasons get joined with semicolons. A direct contact condenser should be named as such rather than as undesigned. Slot names have to come from the case, since the results window lists slot 2 as "1st Condenser".

Tests should pin down the exact lines for each unpriced cause, including both ejector stages when no material is chosen. They should also check that line 33 still shows "NOT COMPLETE!", that all three documents still print when pricing is incomplete, and that Note is empty for a complete two-stage surface design.